Menu commands whose handlers exist but whose work depends on parts of the program not built yet show as enabled, yet cannot do their job. Such items should appear grayed and do nothing until those parts exist. Separately, users want to remove a bad point from a scan by pressing Delete over it on the data plot, after confirming.

Today HasHandler reports true, and EvCommand dispatches, whenever findResponse finds an entry in kResponseTable. Some entries, such as reloading or updating saved fit parameters, saving fit data, the M* transform and adding simulated data, need model, fitting or equilibrium code that is not built yet. I could delete those entries, but that loses the wiring for later. Instead I keep them and add a short list of awaiting command ids. handlerEnabled checks that list before the table, HasHandler uses it, and EvCommand runs the handler only when it passes. That way both the gray item and the accelerator path stay inert. A test should pin that a listed id reports disabled, does nothing on command, and that unlisted handled ids still work.

For point deletion, the window needs to know where the mouse is when Delete arrives. So I store ptMouse, starting at {-1, -1} to mean "not yet known", and add DeletePointUnderMouse, which probably finds the nearest plotted point and asks before removing it through deleteScanPoint. The scandata state gains a count nScanFilePointsLeftOut that the start-values keeping must preserve. Mouse-move and key handlers elsewhere still need wiring.